When the tilt multiplier reads as not-a-number, a tilt sample spoils the selection cursor. The conversion to an index is then out of range, so the selected position is unpredictable. The sample should select the first position, as the device does, and the cursor should become a whole number again.

In tiltSample the cursor is clamped against the last index and against zero. A NaN cursor fails both comparisons, so it stays NaN. std::round keeps it NaN, and the `rounded >= 0x1p64` check is also false. The value therefore reaches static_cast<std::uint64_t>, which is undefined for NaN. The existing special case covers only a cursor at or above 2^64, such as the one left by an empty row after the none index. I want one small helper that converts a whole cursor the way the device's processor does, saturating. Anything that is not greater than zero, NaN included, gives 0. Anything at or above 2^64 gives kNoIndicator. Everything else is cast normally. Writing the first test as `!(x > 0)` rather than `x <= 0` is what catches NaN.

The empty-row behaviour must not change, and the existing test for it still covers that path. I'll add a test: a row of three items with tiltMultiplier set to std::nan, then one tilt sample. It should check that lastSelectedIndicator is 0 and that selectedIndicator is back to 0. The second check relies on selectIndicator probably writing the whole index back into the cursor, which I still need to confirm.